Every COM dispatch class (LzssTools, FileTools, VelmorArchive, and the package reader control) carries its own copy of the same QueryInterface, AddRef/Release, GetTypeInfoCount and GetTypeInfo code. Consolidate that identical boilerplate so each class only implements its own dispatch behaviour. Behaviour seen by callers must not change, and future COM objects should not need to copy the code again.

In LzssTools the constructor only stores a ComRefCount refs_ built from the module counter. QueryInterface accepts IID_IUnknown, IID_IDispatch and IID_ILzssTools and hands back the ILzssTools pointer with an AddRef. Release deletes the object when the count reaches zero. GetTypeInfoCount reports 0, and GetTypeInfo returns E_NOTIMPL after nulling the out pointer. FileTools, VelmorArchive and CVelmorPackageReaderCtrl repeat this almost word for word. The differences are the interface IID each one accepts and the pointer type QueryInterface hands back.

I'll put this in a template base class, ComDispatchObject<Interface>, in a new platform header. It takes the module counter and the extra IID accepted by QueryInterface. I prefer a template to a macro or a shared non-template base because the QueryInterface cast has to target the concrete interface. Release must still delete the most-derived object, so the base destructor needs a look: it should be virtual, or the object must otherwise be deleted through its real type. The private destructors in LzssTools and FileTools make this matter. In LzssTools the constructor passes IID_ILzssTools to the base, and its header drops the five overrides and refs_. GetIDsOfNames and Invoke stay in each class. Tests should check QueryInterface for all three accepted IIDs and for a rejected one, the null-pointer E_POINTER results, that a final Release destroys the object and decrements the module count, and the type-info results.